Select Area misses the very lines an area was made from. Picking a square's area takes its interior but not its top line or its right-hand line, so a wall drawn around a region is not treated as inside that region. For a turned or notched figure, the fills and hatches can be left out too. Select Area should take every object that lies inside the area's boundary or on it, on every side, to within half a view pixel. A point clearly outside the boundary must still be excluded.

Today IsObjectInsideBoundary tests each of an object's points with IsPointInBoundaryBox and then IsPointInBoundarySpans. The second test works on pixels: it converts the world point to a row and column and asks the span table that BuildBoundarySpans filled. That table is built for drawing fills, and it leaves out its top row and any point at the right end of a row's last crossing. A line lying exactly on the boundary's top or right edge therefore fails, and one failed point rejects the whole object. So the boundary's own walls fail on two of their four sides.

I don't want to change how the table is scanned. Fills and hatches are drawn from it, and its half-open rows are what keep adjacent paint from overlapping. Padding the box doesn't help either, because the spans are what reject the point, not the box. Instead I will keep the pixel test as the fast path and add a world-space test beside it. A point inside the box and inside the spans is accepted at once. Otherwise the point is checked against the boundary polygon itself, closed back to its first point just as the table closes it. A point within half a view pixel of any edge counts as on the boundary, and an even-odd crossing count of a ray to the right decides inside. Half a pixel comes from the smaller of the absolute ViewScaleX and ViewScaleY. If that scale is not positive and finite, the tolerance drops to zero rather than producing nonsense.

The polygon test must see the same geometry that the table scanned. So BuildBoundarySpans records the boundary's Objs index, the origin offset ox, oy it added, and whether the points went through PlacePoint. This record is cleared at the start of every build, so an early return for a negative Nlines or a missing boundary leaves nothing stale behind. It is also cleared in ResetBoundaries. The polygon test rejects an index outside 1..ObjCount and a polygon with no points. I will expose it as IsPointOnOrInBoundaryPolygon and declare it in the header beside the pixel tests.

Before any of that, a point farther than half a pixel outside the extents BoundaryExtXmin..BoundaryExtYmax is rejected cheaply. Edge cases in the geometry: a zero-length segment gets t = 0, so its distance is measured to the vertex. A horizontal edge never satisfies the crossing condition, so the division by b.Y − a.Y is never zero. The last-to-first edge is handled by starting with a as the final vertex. The rule that a circle tests only its box, and an arc skips its first point, is left as it is; the change touches only the per-point test.

Paint is a separate problem. A fill's or hatch's insertion point sits at the area box's lower left, and on a turned or notched figure that corner lies outside the figure. The chooser now counts paint of the chosen item as a member directly. The carry code also puts insertion points back at the box corner after a move, so the stored positions stay consistent.

Tests should paint a square and check that Select Area takes all four of its lines together with the fill and hatch. They should do the same for a non-rectangular figure built from corners, for example a notched or rotated one, using the new PaintedFigure helper. A line lying beyond the boundary by clearly more than half a pixel should still be left out.